Drawing a case in `draw_individual` copies and sorts its disease loci every time, only to drop the mutations that sit at those loci. Callers can just as well pass the loci in ascending order, which would make the copy and sort unnecessary. The sizing of the mosaic store, based on expected switches and mutations per haplotype, is also written inline in `simulate_population`, so no other place that fills a store can size it the same way. Make the loci contract explicit and let the store sizing be reused.

For a case, `draw_individual` copies `disease_loci` into a local vector, sorts it, and removes every mutation in each drawn haplotype whose index `std::binary_search` finds in the sorted copy. This allocation and sort happen on every case draw, and cases are probably drawn many times when a population is scored and then selected. I want the caller to supply the loci already in ascending order, documented in the header comment on `DrawnIndividual`'s drawing function, and then run the binary search over `disease_loci` directly. The risk is any caller that passes unsorted loci, because `binary_search` would then miss some of them without any error. The callers that build the loci still need a look to confirm they sort them, or that they come from an ordered source. `disease_groups` also receives `disease_loci`, so if it assumed its own ordering, this contract now matches it.

The store sizing in `simulate_population` estimates switches as the rho span divided by `candidates` (zero when rho is empty) and mutations as the mutation rate times the number of SNPs. It reserves 1.1 times each estimate plus 4, for `2 * count` haplotypes. I am moving that calculation into a file-local helper that takes the store, the model and the haplotype count, so other drawing paths in this file can call it later. The call here keeps the same arguments, so its behaviour does not change.

A test should draw a case with sorted loci and check that the mutations at exactly those loci disappear while the others stay. It should also check that the draw, including `case_draws`, is identical before and after this change for the same individual.